The one-pass fuse-results program loads the whole probe score matrix into memory before it evaluates anything. A probe score file bigger than the available memory, such as a 20000 x 20000 float matrix run under a tight address-space limit, cannot be handled, even though the evaluation's preparation only needs a few rows at a time. The one-pass program should handle such files without ever holding the whole matrix, where the file's layout allows it. Files it cannot read that way, and --features runs, should keep loading whole and report problems exactly as they do now.

Today LoadFirstInputs always ends up with the full probe matrix in RunInputs::probe_scores. It starts ReadAheadIfSmall so that reading overlaps parsing the probe info, then takes the future's result or calls LoadScores. It checks features when asked, notes changed values, and builds the FeatureScorer if needed. Only then does it print the size and run CheckScoreMatrix and the extra-rows warning against the loaded cv::Mat. So the peak memory is at least the whole matrix, and a probe file of gigabytes under an 800 MB limit cannot get past loading.

The need is for one route, not all of them. I'll let the caller say how it wants the probe scores through a small enum passed to RunFuseResults. It defaults to the current behaviour so that other mains stay untouched. The one-pass main asks for rows. Reading rows is only possible under certain conditions. MatRowStream must open the file and report CanDeferReads, and the header type must be CV_32FC1. There must also be no --features, because the FeatureScorer needs the whole feature matrix. When any of that fails I return null and fall back to the whole load. That way every message about a malformed file still comes from the existing LoadScores path, and I don't duplicate error wording. The old whole-load block moves into its own function, LoadWholeProbeScores, which fills a MatHeader with the shape. When streaming, I don't start the read-ahead at all and leave the future empty, so its destructor has nothing to wait on.

After that point both paths share one thing, a shape. The size line, CheckScoreMatrix and the warning about extra rows or columns all read rows, cols and type from that header instead of the Mat. Their behaviour for in-memory files stays the same. With rows, RunInputs holds the open stream in probe_rows and probe_scores stays empty. Anything downstream that still reads probe_scores directly will need a look, since on this route it will be empty.

The reading itself happens in EvaluateThroughPass, where PrepareEvaluation is called. I'll wrap that in a Prepare helper. With no stream it behaves as before. With a stream it hands PrepareEvaluationFromRows a reader over positioned reads. When the requested column count times four equals the header's step, the rows are contiguous and one ReadDeferred covers the block. Otherwise, as when only the top-left probe_count part of a wider matrix is used, it reads row by row at first_row + r times step. Offsets are computed in 64 bits. A failed read now surfaces late, during preparation rather than at load. So Prepare flushes stdout, prints the file name and error on stderr, and prints the same "Could not load probe scores!" line, and the run ends with status 1.

One edge case matters. A file can look fine by its header and still be short or unreadable further in. The deferred read has to report that, not hand back garbage. The fallback also covers files that are not regular, like pipes, since CanDeferReads should refuse them.

For tests, the bad-inputs suite should keep its old "too large" case meaning a file that really must be loaded whole. An .npy of 8-byte floats, 20000 x 20000, works for that: its type rules out streaming. A new "larger than memory" case uses the sparse float .mat under the same ulimit, with the npy truncated to its own size. Both sparse files are recorded by size rather than content, and both are skipped under sanitizers, where the program would not start within the limit. The README rows need to say what each case ends with.